The undo-recording helper for the Return key reports whether the new line break replaced a selection, unlike its sibling helpers for characters, backspace, tab and delete. That report is redundant and easy to misread. The helper should only record the edit and return nothing, with callers adjusted to match.

Today `TypingRules::recordReturn` returns a bool. The header comment says it is true when the line break replaced a selection. The function returns false when it only extends an ongoing Return run by bumping the count in `current->mainText`. Otherwise it calls `RecordEdit(EditKind::Return)`, sets the run to `TypingRun::Return`, and returns `selection`. The other record helpers are all void, and the header notes that each of them leaves the selection removed. So a caller that needs to know whether a selection existed can probably decide that itself before recording, rather than depend on this one helper's extra result.

I am making it void. The run-extension branch becomes a bare return, and the trailing return goes away. The header declaration and its comment change to match. Any local that existed only to feed the return value needs a look, because it may still matter for the earlier `endTypingRun` decision. Every call site of `recordReturn` has to stop using its result. I need to check each one so that none of them silently loses selection-replacement handling. A test should pin down three things. First, consecutive Returns still merge into one undo record with an incremented count. Second, a Return over a selection still records a single Return edit. Third, undoing it restores the selected text.